When the program exits early, the exit cleanup can only delete things by path. A running job's partial output now lives in a private folder and is reached through descriptors rather than names, so it is left behind on exit. Partial outputs must be discarded at exit like other leftovers.

Today ExitCleanup knows three kinds of work: ending a child, unlinking a file by path, and removing a folder by path. JobScheduler::start registers running->job.partialOutput with removeFile. Once a job's partial output is held in a JobFiles object and reached through descriptors, there is no useful path to unlink. The owner has to do the discarding itself, through files->partial->discard(). I am adding a general entry that holds a std::function and runs it together with the files. I prefer that to a fourth Kind with knowledge of JobFiles, because the registry should not depend on job types. The entry reuses Kind::File, so it keeps its place in the order: children end first, then files, then folders. That means nothing is still writing when discard runs.

In clean(), the undo check must come after the Child check but before the File check, because a File item with an empty path would otherwise unlink nothing. The callback must not throw. It captures the shared_ptr to files, so those files stay alive until the entry runs or is released. Jobs that have no files or no partial get no entry at all, and removeOnExit stays empty. The existing add calls do not need the extra initializer, since the new member has a default, but they get it. A test should register a callback and drain. It should check that the callback runs once, after children have ended and before folders are removed, and that it does not run once the entry is released.